The lookup of the focused X11 window via the root window's _NET_ACTIVE_WINDOW property is copied in several places: quick search, the panel presenter and the X11 session code. I want one shared place for it, so every caller reads the active window the same way and a fix lands once.

Today QuickSearchHost has its own anonymous-namespace activeWindow() that grabs the connection, reads _NET_ACTIVE_WINDOW from the root window and falls back to XCB_NONE. PanelWindowPresenter has an identical copy. X11Session::activeApplication and applicationOfClipboardOwner inline the same windowProperty call but keep the optional and check it for both empty and XCB_NONE. I'll add activeWindow(xcb_connection_t *c) to X11Connection beside windowProperty and clientPid, folding the missing property into XCB_NONE, so callers only compare against XCB_NONE. Then I delete both local helpers and call X11Connection::activeWindow() from trigger() and makeKeyWindow().

The no-argument calls probably rely on a default connection argument in the header declaration, which still needs a look. The X11Session callers switch to the plain value and drop the optional dereferences. A test should check that a missing property and an explicit XCB_NONE both give XCB_NONE, and that a real active window id comes back unchanged.